A run that moves, copies, deletes or renames listed items checks them again only by path, kind and device/inode. So a different item now standing at that path, even one given a freed inode number, can be acted on. Runs should refuse such an item with a clear reason, and error texts should be in the user's language.

Today the header knows items only by `ItemIdentity`, which is device plus inode. A run row keeps that identity and a `listedAsFolder` flag, and it finds the item again by path. When a file is deleted and a new one reuses its inode, the two look the same. There is also no error code for "the item at this path is not the one expected". The run has to mix that case into not-found or into the generic I/O error.

I add `kFileChanged` next to the existing codes and an `ItemStamp` that holds identity, kind, and the statx birth time when the file system gives one. `SameItem` compares birth times only when both stamps have one, so file systems without btime still match on identity and kind alone. A zero birth time used as a marker would not tell a missing birth time apart from a real time of zero, so the stamp records `hasBirth`. `ErrnoText` gives a localized errno text so failures read in the user's language. The elsewhere side has to fill stamps from statx, store them with each listed row, and map `kFileChanged` to the run's own reason. Tests should cover these cases: an inode reused with a different btime, a missing btime on either side, and a folder against a file on the same identity.